The whole-library track list is sent to the page as JSON text with raw UTF-8. Every such reply then gets a second escaping pass on its way out, and for a large library that costs time. The text should be written in the page's ASCII form from the start, so it can go out as it stands.

Today get_all_tracks_json writes each row through append_json into compact UTF-8 text, and the command wraps the result in a JsonText. JsonText's comment says the text must be exactly what dump_json would write. The page, though, receives ASCII with \u escapes. So probably page_reply_text walks the whole library string again to escape non-ASCII characters. Writing it once in the right form avoids that second pass.

I will give get_all_tracks_json a form parameter that defaults to Utf8, so existing callers keep their current bytes. The form passes down to append_json, and JsonText records it, so the transport knows the text is already ASCII. The alternative is always writing ASCII, but that would break the byte-equality with dump_json that other users may rely on.

The edge cases are in the string writer. Astral characters need surrogate pairs, and U+2028/U+2029 and C1 controls must come out as escapes. Invalid UTF-8 falls back to the library's replace handler with ensure_ascii set. Tests should pin down three things. Ascii output is all ASCII. It parses to the same value as the UTF-8 form. An ASCII-marked JsonText goes out unchanged inside the envelope.